Tests of the shared library's exports also check whether the phone dataset is varied enough: bodies with a newline, emoji bytes and Japanese text, photo names without an extension, and repeated photo titles. The contact and message tests and the media tests each do this. Those are facts about the dataset, not about the library. They should live in the dataset test, so that the library tests only compare records and a thin dataset fails on its own, in one place.

The dataset test, SmallHasTheVarietyTheTestsNeed, already loads the store. It checks 300 messages across 25 threads, a spread of types, and the media counts per kind, and it decodes every photo PNG to count distinct sizes. The library tests instead scan their flushed conversations for '\n', "\xF0\x9F" and "ありがとう", and scan the listed photos for an empty extension and duplicate titles. The loop over messages already visits every body, so I concatenate them into one string and look for each sample, streaming the sample into the failure message so it shows which one is missing. The photo loop already skips non-photos before the PNG read, and it already builds the on-disk path, so I count an empty file.extension() there. I count repeats by whether inserting into a set of titles fails, which is simpler than the quadratic comparison the media test used.

Elsewhere, the media test has to stop borrowing the address of withoutExtension for its untouched-pointer check. It gets its own local instead, and MobrelApi_GetPhotoCount() replaces photos.size(). The message test loses its anyText helper and its <set> include. The video "clip" case in AddNumbersATakenName, a name without an extension, probably goes to the media rules test, and that still needs a look. The new expectations pin down that at least one photo path has no extension and that at least one title repeats.